The engine has several private copies of the same text helpers: blank trimming, case-insensitive comparison and upper-casing. They are scattered across files. The field trimming in the standard store should use the shared trimming helper so that every part of the engine treats blanks the same way and there is one place to fix.

Right now `Trimmed` in the standard store skips leading and trailing bytes whose value is at most 32. It copies what remains into a `std::string`. If that copy is at least two bytes long and starts and ends with a double quote, it strips the quotes. The byte test is the same one as in Value's `Trim`, Session's `Trim` and the text file database's `TrimText`. All of them are being replaced by the shared `TrimBlanks` in engine/Text.h, so this copy should go as well. I'll include Text.h and have `TrimBlanks` narrow the view. The quote check then works on the view, and the string is built only once at the end.

The behaviour has to stay exactly the same, assuming `TrimBlanks` uses the same "at most 32" rule. That needs a look. Quotes are removed only after trimming, and blanks inside the quotes are kept. A lone `"` is kept. A field that is only blanks gives an empty string. A test should pin these cases, plus a field like `  "a b"  ` giving `a b`.